Today the tty layer can only set a port's modes and its baud rate in a single call, and it has no way to read the current modes back. That ties every mode change to a rate. Callers now change data bits, parity, stop bits and baud one at a time. They need to read the line's current state and write the modes without touching the speed the tty already has.

Right now SetTtyModes takes a TtyModes and a baud. It rejects a baud of 0 with EINVAL. It reads the termios2, copies the four flag words and the VMIN, VTIME, VSTART and VSTOP bytes, then calls PutBaud, so every mode write also rewrites the speed. The device layer above is moving away from a whole-DCB, Windows-style setting toward separate setters such as SetBaud, SetDataBits, SetParity, SetStopBits and SetRaw. That only works if modes and rate are independent. A read-modify-write needs a getter, so I'm adding GetTtyModes, which fills TtyModes from TCGETS2 using the same fields the setter writes. SetTtyModes drops the baud argument.

The catch is c_cflag. It carries the speed bits, CBAUD and the input copy shifted by IBSHIFT. Assigning modes.cflag wholesale would clobber the rate that a separate baud setter put there. So I keep those bits from the live termios2 and take everything else from modes.cflag. c_ispeed and c_ospeed are left as the kernel reported them. The B0 guard goes away because no rate is passed in any more. Probably the baud setter keeps using PutBaud and needs its own zero check; that still needs a look. All callers of the old three-argument SetTtyModes have to be updated. A test should set an odd rate, then change data bits and parity, and confirm the rate survives. It should also check that GetTtyModes round-trips what SetTtyModes wrote.